Several C++ sources, among them the Docker provider tests, the container decoding tests, the shared store tests and the Docker provider itself, no longer match the project's formatter style. Some lines run past the column limit, if/else pairs sit on one line, and long initializer lists are packed together. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and any format check. Bring these files back in line with the formatter's output, changing no behaviour and no test expectations.

The Docker provider test file does not match what the formatter would write. The `container` helper's signature and the `setGracePeriod` one-liner run past what is probably a 120-column limit. The `listed` JSON builder lays its pairs out in a hand-aligned grid. The loop in `StopTimeoutIsTheGracePeriodInWholeSeconds` puts `if` and `else` on the same lines as their statements. A few `EXPECT_EQ ... <<` chains and `engine_.setContainers(...)` calls overflow too. Nothing here is a logic problem. These lines are simply not what the formatter would write, so every later formatting pass produces a noisy rewrite.

The same thing happens in related files. In the provider source, the `listed` condition in `DockerProvider::items` is too long on one line, and `stopContainer` uses the same one-line `if`/`else` form. The decoding tests have a `decode` helper that the formatter wants on one line, trailing comments aligned to a wider column than needed, and a `RunningStates` vector that should break one pair per line. The shared store tests have an over-long raw-string case, a misaligned cases table, and long `EXPECT_EQ` and `WidgetCommand` constructions. Fixing only the one file would leave the tree inconsistent, so I'm treating all of them together.

I won't reformat by hand. I'll run the formatter with the project's existing configuration and accept its output. Hand edits would drift from the tool again the next time someone saves with format-on-save. Changing the configuration to fit the current code would be the other direction, but then the rest of the tree would churn. Some of the results look odd, and I'm keeping them anyway, because that is what the tool produces and fighting it would reintroduce the diff. One is the "a sibling of home" case, which spreads one field per line while its neighbours stay on one line. Another is `struct stat st {}` with its inserted space.

Raw string literals such as the malformed JSON fixtures and the snapshot text must not be split or altered, since their content is the test input. The formatter only moves them to a new line or realigns their trailing comments, and that is fine. The same goes for the comments inside `StoppedContainersOnlyWhileRecentOrTheirProjectRuns` and the `<<` diagnostic messages: their text stays identical and only the line breaks move.

The changes to `stopContainer` and the `items` condition in the provider source also need care. The `force` branch must still call `client.kill(id)`, and the other branch must still call `client.stop(id, stopTimeout(preferences_))`. The three-way `||` condition must keep its operands and grouping, with the project check still parenthesised. I'll read those two spots after formatting to make sure only whitespace moved.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: the grace-period cases, the pause-after-connection steps, the decoding failures, and the shared store status table. What actually pins this work down is that running the formatter again over these files produces no further changes. If the project has a format check, that is where it shows.